The sources are not laid out consistently. Some short functions sit on one line while others span several. Long expressions wrap at a narrower width than the rest of the code base uses, so a formatter run rewraps them. I want this file and its neighbours reformatted to one house style, with no change in behaviour, so that later diffs only show real edits.

The code does what it should. The problem is only its layout. TStatementDeleter::operator() is written as a one-line body with braces on the same line as the signature, while other functions in the file break their bodies out. The "Não é possível abrir o banco de dados" exception message and the sqlite3_prepare_v3 call in TSqliteHandle::Prepare are wrapped at a shorter column than the wider limit the other files now follow. I apply one rule everywhere. Function bodies always go on their own lines, and expressions are joined back up to the longer line width before wrapping.

I avoid adding special cases or hand-tuning individual lines. I just bring this file in line with the same style as the sibling files, where one-line functions like IsLeapYear, AsciiLower and ~TSqliteFile get the same treatment. Nothing semantic may move. The argument order to sqlite3_prepare_v3 stays the same, including SQLITE_PREPARE_PERSISTENT, &statement and the trailing nullptr. The error string concatenation also keeps the same pieces in the same order. No new test is needed. The existing suite passing unchanged is the check, and the error text for an unreadable database should stay byte-for-byte identical.